Several test fixtures each create their own temporary directory with mkdtemp, remove it in TearDown, and define their own Write helper. These copies differ slightly from one another. I want one shared fixture so the directory tests and the others stop repeating the same setup and teardown.

DirectoryTest sets up its own temp directory under a "tallix-dir-XXXXXX" pattern with mkdtemp. It stores the result in a std::string dir_ and removes it with fs::remove_all in TearDown. Its Write(name) writes "x" through an ofstream. The report, report-command, Form1 and MainForm fixtures repeat the same steps with their own prefixes. Their Write helpers vary: some return the path, some open in binary mode. Some of them store dir_ as an fs::path instead of a string. MainForm also chmods the directory to 0755 so it can still be reached after privileges are dropped.

I am moving all of this into a shared TestSupport::TempDirTest base class. It provides a string dir_, handles cleanup, and has a two-argument Write. DirectoryTest keeps only a one-argument Write that forwards "x" to TempDirTest::Write. That wrapper means the existing tests keep their current calls.

The shared base probably has to make dir_ readable to other users and write in binary mode, because the report and MainForm fixtures drop their own chmod calls. That needs checking. Callers that used fs::path joins now have to build paths with "/" string concatenation.

The existing listing tests should pass unchanged. A test should pin down that the directory is created empty and that it is removed afterwards.